The ways a channel's stored or displayed text is recognised as an over-range mark, an under-range mark, a missing value or the logger's raw range codes are spelled out separately in several files, each with its own literals and its own blank trimming. They already disagree in small ways, such as whether a five-dash text counts as missing. Every part of the program should classify these texts the same way, from one definition, so that saving, statistics, integration and display agree.

In this file, `storedNumber` rejects a stored text by comparing it with file-local constants for the padded over- and under-range marks. `isMissingText` trims whitespace and compares the result with six dashes. `isRangeValue` trims and compares with the two bare marks. There is also a local padded missing-value constant, `kMissingStored`, which probably nothing else needs. Other files hold their own copies of the same idea. The integration code treats either five or six dashes as missing, and it knows the logger codes 3276.7 and 3276.6. The conversions code strips only leading blanks before it checks for a mark. So the same text can be missing in one place and a number in another. I am moving all of this into one shared classification header and making every caller ask it for a text's kind. Patching each copy to agree would leave the literals scattered, and they would drift apart again.

Here I include that header. I replace the local range constants with the shared stored forms and drop the unused missing constant. The two predicates become thin wrappers over the shared kind query. One behaviour shift needs care. `isMissingText` will probably now also accept five dashes. It will also follow the shared trimming rule, which may strip only spaces and not all whitespace. I need to check that callers of `isMissingText` and `isRangeValue` are fine with this. Tests should cover padded and bare marks, five and six dashes, blank and empty texts, the numeric range codes, and ordinary numbers. `storedNumber` should still read the last six characters.